A calendar store that was once opened read-only can stay broken afterwards. Opening it read-only leaves SQLite's journal files beside it without write permission. After the user makes the file writable again, the program opens it as writable, and every save then fails.

Opening should never leave journal files behind that a later read-write session cannot use. Leftover unwritable journal files should be repaired when possible. If they cannot be repaired, the store should open read-only with a warning instead of failing on its first save.

A folder where the file should be, or a file where its folder should be, should be reported as such. The write-ahead log should not keep its peak size on disk after a large import.

Right now `Database::open` decides whether a store is read-only using three checks: the file is not writable, the file has no write permission bit at all (so root respects a file someone marked read-only), or its folder is not writable. That decision looks only at the main file and its folder. SQLite creates the -wal and -shm files with the database file's mode. So a session on a read-only file leaves journal files with no write bit. Later the file is made writable again and the next open picks read-write. SQLite then meets journal files it cannot write, and every write fails. The user gets a writable-looking store that refuses everything.

I need to handle both sides of this. Before opening, when the store looks writable, I check each journal suffix. If a journal file exists and is not writable, I try to add WriteOwner to it. If it still is not writable afterwards (for example, it belongs to another user), I log a warning and fall back to read-only. Being read-only on purpose is better than failing at the first save. After a read-only open, I give WriteOwner to any journal file that the open itself created. I record which journal files existed beforehand, so that I only change files this session made, not files left by someone else. The file-versus-permission-bits test is now needed for the journals too, so I move it and the write-bit mask into a small helper in the anonymous namespace. The suffix list goes there as well.

An alternative would be to delete stale journal files. But a -wal can hold committed data that has not been checkpointed yet, so removing it could lose events. Changing permissions is the conservative fix. Another option is to refuse to open. That would lock the user out of a store they can at least read.

Two failure cases currently fall into the generic CannotOpen: the parent path is a regular file, or the path itself is a directory. I check both up front and add FolderIsAFile and FileIsAFolder to the Failure enum, so the message can name the cause. While the journal is on my mind, a large import or sync grows the WAL, and it keeps that size on disk. So when the store is writable I set `journal_size_limit` to a new `walSizeLimitBytes` constant (4 MiB) next to the WAL pragma. The header comment for `open` should describe the new journal behaviour.

Edge cases to watch. The folder check uses `folder.exists() && !folder.isDir()`, so a missing folder still goes to SQLite and ends as CannotOpen as before. The journal repair runs only when the main file is missing or it and its folder are writable. After `setPermissions` I need a fresh QFileInfo, because the old one caches its state. Root makes permission tests meaningless, so tests have to run the opening as an unprivileged user.

Tests should reproduce the real sequence. Make a store, open it read-only so that it leaves journal files behind, make it writable again, then confirm that a separate process can write. They should check the journal file modes after a read-only open. They should check that an unfixable journal, one owned by someone else, gives read-only rather than failure. They should also cover the two new Failure values. At the application level, saving to a read-only store should produce a message saying the calendar file is read-only.